Reading a replay script builds a juce::String for every line before parsing it. Capture scripts are mostly plain MIDI message lines, so loading and stepping through a long script costs far more than it should. I want ordinary message lines read faster. Every script must still parse to exactly the same commands, with the same errors and line numbers.

Today both readForPlaying and Cursor::next turn each line's UTF-8 bytes into a juce::String with fromUTF8 and hand it to LineParser::parse. That allocation and conversion happens for every line, even though most lines have the same simple shape: a time in milliseconds, a quoted device name already declared, and a few hex bytes. I'll add a second parse overload that takes raw begin/end pointers. It first tries a narrow byte-level reading of that common shape and falls back to building the String and running the full parser on anything else. I prefer this to rewriting the general parser on bytes, because the fallback keeps every error message and unusual form exactly as it is now. The fast path only has to say "no" whenever it is unsure.

The edge cases are the point of care. The time must be digits only, and leading zeros are allowed. A limit on digits guards against overflow. The time must not exceed maximumTimeMs and must not go back before lastTime once sawTimedLine is set. The name must be non-empty and quoted, with no backslash escapes, and it must match a known entry in deviceNames, so messages keep sharing one name string. Only messages of one to three bytes are taken; a SysEx line such as F0…F7 goes to the full parser. Tabs, a trailing '\r', lower case and single hex digits must be accepted. The fast path probably also has to update lastTime and sawTimedLine the same way the full parser does; I still need to check that. A test should run a line like "00040\t\"Pads\"\tc0 5 \r" through the cursor and compare it against the fully parsed commands.